Plug-in resources can only be read from ELF libraries, from their ".rsrc" section. On Windows a plug-in is a DLL, and its dialogs, strings, bitmaps, icons and menus cannot be loaded there, so such plug-ins come up without their resources. ResourceFile::open should read the same resource table from a library of whichever platform the host runs on. Plug-ins also need a resource type for icon names.

Right now ResourceFile::open hands the path to readElfSection with the fixed section name ".rsrc" and parses the bytes it gets back as the "RSRC" table. Everything past that point only sees a byte blob: the 12-byte header, the 20-byte entries, the sort order by type and then id, and the data offsets taken from the start of the section. The only ELF-specific part is how the blob is located. That makes the fix small. I move the "find the resource bytes in this library" step behind a platform helper, readLibraryResources in host/platform/library_resources.h, and have open call it. I do not want ELF and PE parsing mixed into the resource parser, and fromBlob and the table checks stay as they are. The comments need updating so they describe both an ELF ".rsrc" section and a DLL resource section, and so the list of open's errors says "not a library of this platform" and "a library without resources" instead of naming ELF.

At the same time I add kIconNameResource with the type 'ICNM'. Types compare as unsigned bytes, so this type simply takes its place in the sorted order. For tests, I want a table read through open on the current platform to produce the same entries as the same bytes passed to fromBlob. I also want ResourceError raised for a missing file, for a library of the wrong platform, and for a library that has no resources.